The FTP password and the HTTP post secret key are written into the settings file with every other option. Anyone who copies, shares or reads that file gets them too. When the desktop offers a keyring, both values should be kept there instead and removed from the file. On systems with no keyring, or when the keyring will not take a value, the file should go on holding it as it does now. Existing files must keep working, and the settings dialog should tell the user where these two values are kept.

At present, SaveSettings writes "ftp/password" and "httppost/secretkey" to the registry-like settings file with the same Write helper it uses for the host name and port. LoadSettings reads the secret key with a default from DefaultSecretKey, which is freshly generated on every load. So the two values live in the file and nowhere else. Nothing in the config record records whether another store is involved, so the dialog cannot say anything about it.

I want one description of the two secrets, not two hand-written special cases. A small table pairs each section and name with a member pointer into configRecord, and the keyring entry name is built as "section/name". The keyring is opened against reg.FilePath(), so separate settings files get separate entries. On load, the file is still read first. If the keyring is available, any entry it holds overrides the file value. A value still in an old file therefore keeps counting until the next save moves it, and a stored key replaces the random default. On save, each secret goes to the keyring. If the keyring is unavailable, or refuses that particular value, it falls back to Write on the file, so a partial failure loses nothing. When the keyring write succeeds, the old file value has to be removed, because leaving it there would defeat the point.

That removal needs a DeleteValue on TRegistry. Instead of duplicating WriteString's fresh-QSettings and rollback logic, I route both through a private Change that sets the value, or removes it when given an invalid QVariant. If a delete fails, I throw ERegistryException with the same "Failed to set data for" text as Write. I also skip the delete when ValueExists reports there is nothing to remove. configRecord gains secretsInKeyring, refreshed on every load and save, and the dialog gets a label that reads it.

Tests should use a fake keyring. When it is available, a save leaves the file without either value, and a load restores both. When it is unavailable, both stay in the file. When it rejects one write, only that one lands in the file. An old file holding both values, loaded with a keyring present, yields the file values, and after a save they are gone from the file. A failed DeleteValue should leave the file unchanged.